The send-timing comparison sits entirely inside the one main-form test, SendTimingBesideTheCommandLine. That test compares a send through the window with a send along the command line's road. The comparison is meant to be reusable, because a second window test needs the same measurement against its own window and mail server. Today that test would have to copy the environment check, the archive generation and the five alternating timed rounds with their printed medians. The measurement should be shared so both tests report times the same way, still skip when TAVZIP_SEND_TIMING_MB is unset, and never fail on the times.

SendTimingBesideTheCommandLine currently does everything inline. It reads TAVZIP_SEND_TIMING_MB with getenv and skips when the variable is null or empty. It writes an incompressible archive of that many MiB using a small linear-congruential generator seeded at 12345. It then runs five rounds, timing form->btnSend->click() and console.Form->btnSendClick() with steady_clock, and swaps which send goes first on odd rounds. It prints each round, sorts both vectors and prints the medians (index 2) and their ratio. Only the server count of 10 is asserted. None of this depends on the particular window, but a second window test would have to duplicate all of it.

I'll move the three pieces into a static helper struct in the shared test support header beside TWindowHarness. MegabytesAsked returns the variable as a std::string, or empty when it is unset. WriteArchive writes the same generated bytes to Program/TAV1-2612151000.ZIP. Run takes the size string for printing plus two std::function callbacks, one for the window send and one for the command-line send. I could make Run own the server, the installation and the form as well, but each test builds its own window and mail server, so passing the sends as callbacks keeps the fixture setup in the tests. The GTEST_SKIP calls also have to stay in the test body, since they return from the test function. That is why MegabytesAsked returns a value rather than skipping itself.

The edge cases stay as they are. The old code skipped on both a null pointer and an empty string. Mapping null to "" and checking empty() keeps both cases. The archive size still comes from atof times 1048576, and the %s in the printf now needs .c_str(). The support source file has to gain includes for algorithm, chrono, cstdint, cstdio and cstdlib. The header uses std::function and std::string, so I'll check that it already includes those. The test file may then have leftover includes it no longer needs, which is probably harmless.

On testing, the test keeps its contract. It skips without the variable and skips without aiosmtpd. It prints five rounds and the medians, and it asserts only that the server received 10 messages. The other window test should use the same helper and make the same kind of count assertion against its own server.